When a group of files has to replace older ones together, a failure partway through leaves the folder mixed: some files are already new and the rest are still old. Nothing ever puts the earlier ones back. A file whose write failed can also still take more bytes and be synced as if it were whole. The group should land all or none, and a file with a failed write should be refused from then on. Failures at any single file operation also need to be reproducible in tests, so this can be proven. The Spanish error text should be usable by readers as well as writers.

Today this header declares `fileErrorText` next to `DiskFile` and `StagedFile`. `DiskFile` writes with the system calls so a full disk is reported as such. Its only test hook is `setRoomForTesting`, a shared byte budget that imitates a full disk. Each `StagedFile` is put in place on its own with `put()`. When several staged files replace existing targets one after another, a failing rename of the third leaves the first two already swapped in, and the set on disk no longer belongs together. After a failed or short write, `DiskFile` keeps no record of it, so a later write or sync can go ahead on a file whose contents are unknown.

For the group case I want a function that puts the files in order. Each file that replaces another is exchanged with it rather than renamed over it. After the exchange the temporary name holds the old file, which I track in a `holdsOld_` flag, so a failure further on can swap the earlier ones back. Copying the old targets aside first would also allow an undo, but it costs a full copy of every file and adds more operations that can fail. The exchange is atomic where the file system supports it. Where it does not, `exchangeFiles` answers false with EINVAL, and I probably fall back to a plain rename, which cannot be undone for that file. A target that does not exist yet needs only a rename, and undoing it means taking the new file away again. The function returns the first file that could not be put, or nullptr. `discard()` has to respect that the temporary name may now hold the old file.

In `DiskFile`, a `failed_` flag set through one `fail()` path makes every later write and sync fail. For tests, `failCallForTesting` numbers every create, write, sync, close and rename across all files with an atomic counter, so calls on several threads each get their own number. It fails the chosen call with a given errno. A failing multi-byte write instead writes half its bytes and makes the next write fail, which imitates a real short write. `renameFile` and `exchangeFiles` go through the same counter.

`fileErrorText` moves to its own header so readers can use it too. Its callers need their includes updated, and places that used `errorString()` should use it instead. The test should fail call 0, 1, 2 and onward until the counter is no longer reached. Each time it should check that the targets are either all new or all old, and that the message names the reason.